The drawing window should let the engineer choose between computed and area-true section widths. That choice should be kept with the design and offered when exporting. The small program that opens a drawing window for one sample run has to keep building and showing the same drawing now that the window works from the record of the last run.

This small program runs one calculation with box 21 set to "2000" and hands it straight to a freshly constructed DrawingWindow through showRun(run, boxes). The window is being reworked so that it no longer takes runs pushed into it. Instead it follows a shared LastRun record, the one MainWindow now owns. That record also carries the chosen width set and tells listeners when that set changes. So this caller has to build that record itself.

I create a LastRun, record the completed run with the boxes and the list of result boxes it wrote (boxes.written()), and construct the window over that record. I don't keep a showRun path just for this caller, because two ways of feeding the window would drift apart. The record has to be filled before the window is built, so the first paint already has the run. The sizing and the wait for exposure stay as they are. A check should probably confirm that the window still draws the sample run with the default Computed widths.